When `wenlocke-cli export` is given bad or incomplete arguments, it only prints the generic usage line and exits with code 2. Nothing says what went wrong. A user who types an unknown format such as `doc`, misspells a flag, repeats `--force` or leaves out `-o` has to work out the mistake alone. The command should first name the argument it could not accept, or the required piece that is missing, and then print the usage line. The exit code stays the same, so scripts keep working and people can correct the call at once.

Right now ParseArgs returns an empty optional and gives no reason. It can fail in several ways. An option may be repeated or lack its value. A second positional argument may appear, or a dash argument that is not recognised. SaveFormatForSuffix may return nothing for the `--format` value. After the loop, any of DATADIR, notebook, format or outDir may still be missing. RunExport sees only the empty result and prints "usage: wenlocke-cli …" with kUsage. To report the cause, the parser has to carry it out.

I'll add a `std::string& problem` out-parameter and keep the optional return. That is the smallest change, and callers that only check for success stay simple. Filling the string at each return point keeps the message next to the condition that caused it. The catch-all else uses CannotTake(arg). For `--format`, the check has to happen right after the lookup, with CannotTake(args[i]). Otherwise a bad suffix looks like a missing format or gets blamed on the wrong token. A repeated `--force` falls through to the catch-all, so it is named as not accepted. For the missing pieces I'll walk a small table of (missing, label) pairs in the order DATADIR, `--notebook ID`, `--format`, `-o DIR`, so only the first gap is reported and in a predictable order. The message is "缺少参数 " plus the label.

RunExport then hands off to UsageError("export", problem, kUsage). It probably prints the "wenlocke-cli export: " prefix, the problem and then the usage line, and returns kExitUsage. I still need to check that it exists with this signature and that its output matches what the tests expect. CannotTake probably quotes the argument as "无法接受参数 \"…\"", which I should also confirm.

The CLI tests should check the exact stderr for each case, not just exit code 2. That covers a bare `export`, an unknown format `doc`, a missing notebook, a missing output folder, an unknown `--bogus` and a duplicated `--force`, each followed by the full usage line. The notebook-not-found path is a runtime error with exit code 1, not a usage error, so it should keep its own separate check.